The tests carry two temporary-folder helpers that do the same work: a local one used by the single-instance and window-state tests, and the shared one under the tests' support folder. Keeping both means two sets of names for one idea, and fixes land in one and not the other. I want every test, this file included, on the single shared helper, with the same behaviour these tests rely on today. That covers creating empty or filled files with their folders, getting the path back, reading a file whole, and cleaning up reliably afterwards.

This test file builds its sandbox on the local `TempFolder.h`. `Sandbox` holds a `TempFolder root`. The tests call `root.File(name)` or `root.File(name, content)` to make a file along with its parent folders, and they use the returned full path. They read results back through `ReadWholeFile`. The shared helper, `TempDir` in `tests/support/TempDir.h`, does nearly the same job under different names: `Write` instead of `File`, `ReadFile` instead of `ReadWholeFile`, and the same `/` operator for joining paths. The test file that covers command lines and file lists uses the local helper in the same way, so both move together.

The shared helper is not yet a drop-in replacement. Its `Write` requires the content argument, and most calls here pass only a name, such as the photo and archive paths in the single-instance tests or the leftovers in `home/tmp`. I am giving `content` an empty default, so an empty file is one call. I am also documenting that it creates the folders and returns the full path, because every caller here depends on that return value. The file-list tests also call `dir.Folder("empty")`, so the shared helper needs a `Folder` that creates a directory tree and returns its path. I am not keeping the old names as aliases. One vocabulary is the point, and the renames are mechanical.

Cleanup needs care. The old helper's destructor may have done more than a plain `remove_all`. A test that locks its folder, for example to check the fallback from an unwritable program folder, would make `remove_all` fail silently and leave debris behind. Before removing, I add owner permissions back to the root. I use `perm_options::add` and pass an `error_code`, so a destructor never throws. The window-state test puts a directory symlink in `home/tmp` that points at the `outside` folder holding `precious.txt`, and that file must survive. `remove_all` removes symlinks without following them, and the comment says so, because that guarantee is what the test's `ReadFile(precious) == "keep"` check rests on at the end.

In this file the edits are the include path, the `using` declarations, the member type in `Sandbox`, and each call site. `SocketPath` and the other `root / "..."` joins stay as they are, because both helpers share the `/` operator. `ReadFile` has to keep the old behaviour: a missing file yields an empty string and does not throw. The `WaitUntil` loops poll `dump` before the first instance has written it. I still need to confirm that the shared `ReadFile` behaves that way before relying on it.

The names with Japanese text, spaces and half-width katakana, like `files/写真 2024/旅行の記録.zip` and `files/ｶﾀｶﾅ.lzh`, go straight through `Write`. It builds the path from the UTF-8 string and creates the parents with `create_directories`. Binary mode matters for the CRLF content the file-list tests write. Once the local header has no users, it can be deleted. I will check that nothing else still includes it.

As for tests, these are the tests, so the check is that they behave the same after the move. The single-instance tests should still see forwarded paths arrive in order, and concurrent senders should still keep their lines apart. The dead-socket takeover should still work. The window-state test should still find `home/tmp` empty while the linked file outside keeps its content. The new default argument and `Folder` get exercised through the file-list tests, including the new legacy-encoding list test, which writes through `dir.Write(name, bytes)` and feeds the returned path to `LoadFileList`.